The code that turns an X509 name into DER bytes, and the code that pulls the raw content bytes of a certificate's serial number, is written twice. One copy is in the signing code and one is in the verification code, under different names. Signing uses these helpers to fill IssuerAndSerialNumber. Verification uses them to find the signer's certificate. If the two copies ever drift apart, a signer will stop matching its own certificate. There should be one shared implementation that both sides use, so their encodings stay identical.

Today the verification file has DERName and SerialOf, and the signing file has DER and SerialContent. Within each name pair the bodies are the same. The name helper calls i2d_X509_NAME and copies the buffer into a std::string. The serial helper calls i2d_ASN1_INTEGER on X509_get0_serialNumber, then runs der::ParseSingle and keeps only the content octets. On failure or an empty encoding, both return an empty string. VerifySigner compares these results against si.IssuerAndSerialNumber, and addSigner builds that structure from the same kind of values. The byte-for-byte agreement between the two sides is therefore the real contract, and right now nothing holds the copies together.

I'll move both helpers into a shared header, pkcs7/x509_fields.h. I'll name them NameDER and SerialContent, keeping the signing side's serial name, and include the header from both files. Moving one copy into the other file would tie verification to signing internals, so a small standalone unit is cleaner. The behaviour stays the same: empty string on a non-positive length, content without tag or length for serials. That means the matching semantics don't change. One leftover quirk is that a failed encode on both sides gives two empty strings, which compare equal. I'm not altering that here.

The new unit needs a source file and a build entry, and its header must pull in the der parser. I should check that no other file still defines its own DER or SerialContent, which would cause duplicate-symbol or ambiguity errors. For a test, I'd sign with a certificate and then verify, confirming the signer is found. I'd also check that SerialContent of a known certificate equals the INTEGER content bytes, including a leading zero for high-bit serials.